Moving a hole in a plate has to be refused when the moved hole would cross another hole the plate keeps. The plates the tests use so far have only round holes. Nothing checks the case where a kept hole is bounded by some other curve, such as an oval, whose extent cannot be taken from a line or a circle. I want that case covered. A hole moved beside an oval should be accepted. A hole moved into the oval should be refused, with a message that says it crosses. The check must stay correct for holes of any shape, not only round ones.

When a hole moves, the face's other holes are measured in the plane's parameters through `PlanarExtent`. That function reads the edge's 3D curve. When the curve, under any trims, is a `Geom_Line` or a `Geom_Circle`, it puts the curve's own extent into the plane's u and v and widens it by the edge tolerance. For any other curve it returns false. An elliptical edge therefore never takes the fast route, and its extent has to come from somewhere else, probably its parameter curve. No test sends a kept hole down that other route. If that route were wrong, or were skipped, a crossing with an oval could pass unseen.

I am also reorganising the fast route. The plane's origin and axes are read once into a small frame, and the line and circle logic moves into its own function. That makes it all the more important to pin down that a non-circular edge still gets measured, and measured tightly. On the rebuild side, `ReplaceFacesBelow` now reports whether anything under a container was replaced. That lets an untouched container be kept as it is, without first collecting its children and then comparing them. The same move requests run through that code, so the new test covers it as well.

For the test I cut an elliptical prism through the plate built by `HolePlate(2, 20, 2, 2.0)`. The ellipse is centred at (10, 10) with its major radius 4 along Y and its minor radius 1 along X. The prism starts at z = −1 and is extruded 4, so it should go right through. I assert that the result has 11 faces, so a failed cut cannot quietly turn the test into one about an ordinary plate. Then I move the hole found by `HoleAt(plate, 5, 5)` along X by two amounts. With dx = 2 the move must succeed. With dx = 5 it must fail, and `detail` must contain "cross".

The two cases pin both sides of the check. A loose measure, one that refused everything near the oval, would fail the first case. A measure that silently dropped the oval would fail the second. Because the ellipse is long along Y and narrow along X, the test would probably also catch a fallback that treated the oval as the wrong shape.